The synthetic store generator fills statement lines, balances, tills and store parameters, but it never puts anyone in the consumer table. Now that recording a credit refuses a consumer the store does not know, every recording against a generated store fails with a "not a consumer" error. The kiosk's consumer lookup and listing also come back empty there. Every consumer that has statement lines in a generated store should exist as a consumer of the same client, with some readable name, so that load runs and manual tests against synthetic data work again.

Today `generate` does the following in order. It inserts the PARAVEND row and 64 CAIXA tills. It fills EXTRATOCONS with generated statement lines, using engine-specific SQL such as `linesPostgres`. Inside one transaction it runs the `balances` statement, which derives SALDOCONS by summing credits minus debits per client, consumer and family. It then commits and runs ANALYZE. Nothing writes CONSUMIDOR. That did not matter while nothing read it on the recording path. The credit recording now checks that the consumer belongs to the client and fails otherwise ("CDCONSUMIDOR ... of CDCLIENTE ... is not a consumer"). The kiosk lookups also read CONSUMIDOR through their statement files. So a generated store is now unusable for recordings.

I'll derive the consumers from the statement lines, the same way the balances are derived, rather than looping over `consumerCode(n)` with a prepared insert. A single INSERT ... SELECT DISTINCT CDCLIENTE, CDCONSUMIDOR FROM EXTRATOCONS guarantees the invariant I actually need: every consumer with a statement is known to the store. It stays correct whatever the size parameters are or however the line generator picks consumers. It is also one set-based statement, which matters for large sizes. For NMCONSUMIDOR I'll use 'Consumidor ' followed by the code, built with `||`. That operator works on both engines the generator targets. The result is well within the 60 characters the consumer lookup declares for that field. I'll sit the statement next to `balances` as another file-local constant, with a short comment stating the invariant.

I'll run it in the same transaction as the balances, after them and before the commit. ANALYZE then sees the new rows, and a failure leaves neither table half-filled. DISTINCT covers consumers who have lines in several families or many dates. Consumers without any statement line get no consumer row. That is acceptable because nothing in the generated data refers to them. Two points still need a look. First, whether CONSUMIDOR has other NOT NULL columns without defaults in the schema the generator creates. Second, whether `generate` ever runs on a store that already has consumers. If so, the insert would collide on the key.

While touching the file I'll let it take the project's current formatting. That means opening braces of namespaces on their own line, the `balances` literal re-indented, and the long CAIXA `setSql` call wrapped. None of this changes behaviour.

A test should generate a small store and check three things. The number of CONSUMIDOR rows must equal the number of distinct (CDCLIENTE, CDCONSUMIDOR) pairs in EXTRATOCONS. Every one of those pairs must be present. The names must be non-empty. Beyond that, a credit recorded for a generated consumer should succeed where it was refused before, and the consumer lookup should return that consumer with its name.